Every print job and every PDF written in place of printing carries the fixed title "Numérologie", whatever is being printed, so jobs can't be told apart in the spooler or in the PDF's properties. The caller should be able to give each job its own title. Separately, printed pages should be measured from the paper's corner, as the headless tool's PDF is, so both share one page geometry.

Right now `SortieImprimante::ouvre` calls `setDocName` with the literal "Numérologie" on the `QPrinter`, both for a real printer and for the PDF fallback. Nothing lets the caller change it. I'll keep the title as a `std::string` member defaulting to "Numérologie", so callers that don't care see no difference. I'll add a setter that must be called before `ouvre()`, and convert the member with `QString::fromStdString` where the literal is now. A setter keeps the `ouvre(dialogues, imprimanteDisponible)` signature and its default argument untouched, rather than adding another parameter. The callers that know what is being printed still need a look so they pass a real title.

While I'm in `ouvre`, I'll turn on `setFullPage(true)` so coordinates start at the paper's corner, matching the headless tool's PDF. Whatever draws on `SurfaceImprimante` probably assumed the printable-area origin and needs checking. A test should confirm that a title set before `ouvre()` becomes the printer's docName, that the default holds otherwise, and that non-ASCII text such as the "é" survives the conversion.